The chat masker covers only the whole words of the block list and their inflections. Compounds built on blocked stems get through, and so do words the word list excuses from those stems. Chat masking should follow the same block rules the word list was built with, so the two never disagree.

Today masker() reads only ":/blocklist/blocklist.txt" from the embedded resources and builds a game::room::Masker from that one text. The Masker expands the parsed list into blocked forms and keeps them in a set, then masks a word only if that exact lowercased run of letters is in the set. So any stem-based compound the word list rejected still shows in chat. The word list generator probably also applies stems and an allow list, and chat drifts from it.

The Masker constructor is gaining stems and allowed texts, and it will use mkdic's rules and its blocked() check. I will load all three files through one small helper rather than repeat the QResource lines. blockstems.txt and blockallow.txt need to be in the resource file under the blocklist prefix, which still needs a check. A missing resource probably yields empty data, which falls back to word-only rules. A test should show that a stem compound gets masked, that an allowed word stays visible, and that plain list words are still masked.